Booking stock in or out on the booking page records only a quantity, so there is no way to record the price a movement happened at. The page should show each model's purchase and sale price, allow them to be changed, show the resulting amount, and book the movement with that price.

Today BookingPage has one quantity box and one button per direction (编辑框入库/按钮入库, 编辑框出库/按钮出库), followed by the remark, date and day log. orderFocus sets the Tab order through the category menu and the model list, then that sequence. To record money I'm giving each direction its own unit-price box, 编辑框入库单价 and 编辑框出库单价, and an amount label, 标签入库金额 and 标签出库金额. Keeping one price box per direction means choosing a model can pre-fill the purchase price on the in side and the sale price on the out side. A single shared box would need switching depending on which button is used.

The header comment on orderFocus has to say that each price box comes straight after its quantity box in the Tab order, and orderFocus has to be updated to match. The labels take no focus. Enter in a price box should book just as it does in the quantity box. A price that doesn't parse must be refused with a message, and the box should be selected so the user can retype it. An empty price must still book, without a price. Tests should pin down the new Tab sequence, the pre-filled prices, the amount text, the rejection of a bad price, and the stored 单价.